A conditional statement whose condition is a plain comparison of integers now goes through the general value path. That path builds a logic cell, which is then read back for truthiness, on every iteration of hot loops. Such conditions should be decided directly to the true/false answer, with unchanged results whenever the integer path does not apply.

Today the conditional step reads its condition in one of two ways. A lone word goes through read_as or read. Anything else calls s.cond->value, which fills c.condition with a cell, and truthiness is then judged from that cell. For a comparison like `i < n` that is wasted work, because value_shaped and value_chain_integers already compute a bool on their integer path. I want CondStmt to carry an optional TruthFn, an int-returning function. It gives 1 or 0 when its integer checks pass and -1 when they don't. On -1 the step falls back to the ValueFn, so floats, redefined operators and non-integer operands keep their present behaviour. The returned truth must equal what the ValueFn would give, so the checks have to stay the same: integer operands, and the operator word still same_bits.

Returning a cell is not worth it; the int avoids building one. The field defaults to nullptr, so only conditions that compile to those two value functions get a truth function. That needs wiring in the cond-step code and wherever CondStmt is built. Tests should cover each comparison operator with constant, global and local operands, and mixed integer/float operands that return -1. They should also cover an operator word rebound mid-loop and a multi-step chain that ends in a comparison.